On the point/line plot, the tick labels on both axes are drawn wherever their ticks land. When the plot is narrow or short, or the values are wide, neighbouring labels run into each other and turn into an unreadable smear. The other travel-time and trace plots are being fixed to handle crowded labels, and this plot should behave the same way. Adjacent tick labels should never overlap on either the x or the y axis. When there is not enough room, fewer labels should be shown, while every tick line is still drawn.

Right now drawXAxisTicks and drawYAxisTicks in PointLinePlot call painter.drawText for each major tick inside the forEachStep callback. Each label is placed at its tick: centred under it on the x axis, and right-aligned to the left of it on the y axis. The y axis also goes through the labelledTick lambda, including the extra "beyond" tick. Nothing checks whether a label's rectangle hits the one before it. The label width comes from metrics.horizontalAdvance, and the step size comes from xAxisSteps and the y steps, so on a cramped widget the labels overlap.

I don't want to add overlap checks separately in each plot. Instead I'll use a shared label collector, AxisLabels, which the sibling trace and travel-time plots are also adopting. It takes font metrics and gathers candidate labels with their origins through add(). Then draw() paints only the labels that fit. Inside the callbacks I only change drawText to labels.add, keeping the same px() origins, so the positions stay as they are. The tick lines are still drawn straight away.

On the x axis I call labels.draw right after the major loop and before the minor ticks. On the y axis I call it after the beyond tick and before restoreFont, so the scaled font is still active. I build the collector with QFontMetricsF(painter.font()) while the scaled font is set. Unlike the other plots, I give it no device, and like drawTTime I give it no explicit gap, so it uses the collector's default gap. That is probably fine here, but worth a check. Other plots reserve title rectangles, and I'm not reserving any here. Tests should cover three things: dense ticks on a narrow plot give label rectangles that don't intersect, a wide plot still shows every label, and the y "beyond" label takes part in the overlap check.